Launch messages come out in an order that doesn't match the wizard's fields, and some problems are caught late or not at all. The two warnings about one map come out as two separate messages. A game directory that can't be a single folder name is only refused after the user has gone through every page. A missing Gladiator directory, or one without the game library the chosen game loads, passes silently, and the match runs without bots. Bad launches should be refused before the pages. Warnings should follow the field order and be grouped per subject. Tourney teams the mod can't play should be refused before anything is written.

Today `runLaunch` refuses a bad map name first. It then calls `warnAboutTheMap`, which calls `user.warn` once for a map the game doesn't find and again for a map without bot navigation. Only after that does `checkTheGame` run, taking just `quake2Dir`. So a Quake II directory without baseq2 is refused only after the map has already been warned about. The user reads about a map and then learns the whole install is wrong. The old test for the game directory also shows that "mods/gladiator" is refused only after "pages", once the tourney or free-for-all choice is known.

The order should follow the fields. First the map name and the game folders, refused before anything is said. Then the Quake II directory and what is found in the Gladiator directory. Then the map. `warnAboutTheMap` will build one string, joining the two warnings with a newline, and make a single `warn` call when that string is non-empty. Both warnings concern the same map, so one message is right. The map warning moves after the game check.

For the game folders, the pages are what decide between tourney and free-for-all. But `setup.gameFolder` can already tell the launch which one applies. A new check runs right after `checkMapName` using that setup. When the folder is unknown, both directories must be single folder names. When it is known to be Gladiator, the tourney directory is never written, so it isn't judged. The test sets `GameFolder::Gladiator` with a bad tourney directory and expects `Done`, with the first write going to /q2/baseq2/vexo.cfg. Tourney teams the mod can't play are only known once the pages have run, so they are refused after "pages" with no write attempted. There are two cases: more than 16 places (17 ticked bots plus the player on team B), and uneven teams. Because ticks {1,2} in a tourney are now uneven, the closed-confirmation test moves to {1,2,3} so that it still reaches the confirmation.

The bot library warning belongs in `checkTheGame`, so it needs the whole `Directories`, not just `quake2Dir`. `launchFacts` will report whether the Gladiator directory is a folder and which libraries it holds. A warning is pushed onto `game.check.warnings` based on the game build that will start. A Windows build, meaning a Windows style or a game run under wine, needs gamex86.dll in any letter case. A native build needs a game*.so. An unknown build accepts any library. An empty Gladiator directory name means the bot lives in baseq2, which isn't judged. A missing folder gets its own wording. I'm keeping this a warning rather than a refusal, because the match can still run, just without bots.

An empty map name also has to be refused up front with its own message, before anything else is said and with no write attempts. I still need to check whether `checkMapName` already catches "" or needs to learn to. The Qt launch tests for the map refused at "&Next" and the directory refused after the pages describe the old flow. They probably need rewriting or moving to the page-one checks.

The tests should pin down several things. The exact single merged map warning. The baseq2 refusal as the only event. The Gladiator warning coming before the map warning, which comes before "pages". Each directory refusal as the only event. The free-for-all write path. The exact tourney refusal texts with zero writes. The found-cases for a missing directory, a Windows-only library under a native game, a native-only library under wine, and a mixed-case "GameX86.Dll" accepted under wine.